The store's write entry points take their arguments in a different order from the rest of the store API. `writeMemory` and `insertMemoryRow` put the database connection (and the write state) first. Neighbours such as `fetchMemory`, `reinforceMemory` and `syncMemoryFTS` take the item being acted on first and the connection last. The mismatch makes call sites hard to read and easy to get wrong. The wanted outcome is that these two functions follow the same convention: what is being written comes first and the connection comes after. Every caller, including the store benchmark, keeps compiling and behaves exactly as before.

Today `writeMemory` takes the connection, then the `WriteState`, then the `MemoryWrite`. `insertMemoryRow` takes the connection first, then the id, the write, tokens, importance and the timestamp text. Elsewhere in the same header, `fetchMemory(id, connection)` and `reinforceMemory(id, connection)` put the subject first and the connection last. In this benchmark, `syncMemoryFTS(id, body, std::nullopt, *s.db)` sits right next to `insertMemoryRow(*s.db, id, ...)`, so the odd one out is visible on consecutive lines. The cause is plain inconsistency, not a bug in behaviour.

I reorder the parameters instead of adding overloads or wrappers. Keeping both orders would leave the inconsistency in place and invite ambiguity. For `writeMemory`, the write goes first, then the connection, then the state. For `insertMemoryRow`, the id, write, tokens, importance and now-text keep their relative order and the connection moves to the end. The internal `storeWrite` helper gets the same order, so `writeMemory` and `flushPendingWrites` read uniformly. The comments describing behaviour stay as they are, because nothing about storing, reviving, queueing or throwing changes.

Because `MemoryWrite` and `db::Connection` are distinct types, any call site left in the old order fails to compile rather than misbehaving. The compiler finds every caller. That includes the capture and failure-summary hooks, the MCP remember tool, the tests, the seeding program and this benchmark, where the designated-initializer writes now lead the argument list. `recallFloorOnce` in another benchmark moves to the same subject-first convention too. No new test is needed beyond the existing suite building and passing unchanged. That pins down that the reorder changes only the signatures.